On a machine without a floppy drive A:, the floppy commands (scan, defragment and explore A:) still try to run. The scan and defragment commands may minimise the main window and then fail with a message that blames the tool's path, and explore opens nothing useful. These commands should instead say plainly that there is no drive A: and do nothing else.

Today runOnFloppy picks the show mode, calls minimizeIfConfigured and starts the configured tool against A: without checking for the drive. exploreFloppy just starts "explorer A:". Without a drive A:, a failed scan or defrag start is reported with the general failure text, which points at the tool's path. Explore failures are not reported at all. Either way the user is misled. I'll add a private check in ToolLauncher that asks platform_.drives.driveType('A'). Anything other than DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR counts as present. Otherwise it reports a new Czech text, "Jednotka A: v tomto počítači není.", through reportFailure, so it uses the launcher's usual caption and owner. It runs first in both floppy commands, before anything is minimised or started. I'll export the text next to the other failure texts and document it on runOnFloppy.

Existing launch, failure, explore and blank-path tests use a fake platform with no drive A:, so they now need a removable A: added. A new test should cover scan, defrag and explore, with both internal and external tools and minimising turned on. Each should start nothing, minimise nothing, and show exactly one box with the new text, caption "Upozornění" and owner TMainForm.